The "Edit existing data" window has a fixed size. Its file list shows only a few sample files, and nothing can be done to enlarge it, so anyone with many data files has to scroll a small box. The window should be resizable. The file list should take the room the window gains, and the row list should gain height. The controls to the right of the file list should move along with it. The window should also open with about fifteen files showing. It should come back at the size the user last left it, as the analysis window and the results window now do.

Form7 now calls setFixedSize(twips(8880), twips(5115)). Every control is placed at absolute twip coordinates: File1 at 240, 450, 2055 by 4425, and the row list and four edit boxes to its right. Nothing moves when the window changes size, so freeing the size only makes sense if something lays the children out again. The constructor then calls placeOnScreen relative to the opener, and nothing about the window is remembered.

Form3 and Form4 are getting the same treatment through GrowingLayout, restoreResizableWindow and saveResizableWindow, so I follow that pattern rather than writing a resizeEvent by hand the way Form4 used to. I replace setFixedSize with resize and attach a GrowingLayout. I don't list every control on the right. I walk the direct children and mark each one whose x lies past m_file1's right edge as kRightward. That keeps the list correct if a box is added later. File1 is kWider and kTaller. The row list is kRightward and kTaller, because it sits right of File1 but should also take the extra height. It has to be added after the loop so that its combined flags override the plain kRightward. That ordering relies on follow() replacing an earlier entry, which I should check in GrowingLayout.

For the first size I add enough height to show kFileRows of files. I use listHeightForRows minus the current height, clamped at zero with std::max so that a small font never shrinks the window below its design. restoreResizableWindow with Remembered::Size and key "edit" then applies any saved size. Only size is remembered, not place, so the opener still decides where the window goes. The old placeOnScreen call goes away, since the restore helper takes the opener. Whether it places the window on screen the same way is worth a glance. closeEvent saves before re-showing the opener. It has to come after the early return, which stops the close while there are unsaved changes, so that a refused close saves nothing.

A test should open Form7, grow it, and check that File1 widened and heightened and that a right-hand box moved by the same width. It should also check that reopening restores the size, and that a fresh window shows at least fifteen rows.